When the toolbar asks "Delete preset …?" or "Replace preset …?", the preset store can change while the question is open: another process saves, or the tree reloads. A yes then acts on whatever entry now sits at that index. That can delete or overwrite a preset the user never saw named. A yes should only touch the entry it named, and the test registry needs a way to reproduce the situation.

The toolbar code reads a name, shows the confirmation, and then acts on an index. I am adding a check there that the name at that index is unchanged before deleting or replacing. To test it, something must change the store while the box is open. Today the registry's msgbox sink only records the title and text and returns the canned answer, so there is nowhere to do that. I will give the shared State a one-shot callback, set through a new ScopedRegistry::whileNextBoxIsOpen. The sink runs it after recording the box and before returning the answer.

The sink swaps the callback out under the mutex but calls it after the lock is released. The callback is likely to drive PresetSession, for example by calling deletePreset. That work could show another box or call back into the registry, and holding the non-recursive mutex during it could deadlock. Swapping it out also keeps it one-shot: later boxes behave as before. An empty function is a no-op, and without state_ the setter does nothing, like answerBoxes.

The test should delete "Mine" while the question is open, with "Other" moving into its slot. Both delete and replace must then leave "Other" present and unchanged, with exactly one box shown.